When the spell component shows its dialog, the help setup is written out inline: the title-bar help icon is switched by hand, and every windowed control's help context is zeroed in a loop. Other forms the component shows need the same help handling. It should live in one shared place so every form behaves alike.

Right now TLorvexSpell::InitDialog reads dialog_->BorderIcons(), includes or excludes biHelp according to HelpEnabled, and writes the set back in both branches. When help is off, it also walks dialog_->Components() and sets HelpContext to 0 on each TWinControl. The help-file swap under HelpSeparate and the OnChangeVisible call with dcHelp are specific to this dialog, so those stay where they are. Only the icon toggle and the context clearing are generic. The config dialog probably needs exactly the same treatment, so I'm declaring set_help_icon(form, on) and clear_help_contexts(form) next to the dialog factories and calling them here.

The icon is now set once, before the branch, from HelpEnabled. That removes the duplicated read-modify-write. Other callers, such as the config-dialog setup, still need a look so they can switch over. A test should check two things. With help off, biHelp is absent and every windowed control's HelpContext is 0. With help on, biHelp is present and the contexts are left untouched.